Release names that state an episode out of a total are only understood when the count sits in square brackets ("Show [05 of 12]"). Names like "Show - 05 of 12" or "Show (5 of 12)" keep the count in the title and lose the episode. "Part 1 of 2" must not be read as an episode. Season markers such as "S02E05" also leave their season behind in the name as text, instead of being kept apart. The parser should read the episode-of-total count in any bracket or none, and take the season out of the name. Otherwise files fail to match their series.

Today takeEpisodeOfTotal only searches the text before the first "]", looks for " of " there, and takes the enclosing "[" group. The group's first word must be numeric and is used as the episode. So a count written with a dash, in parentheses or bare is never found. It stays in the name as digits and an "of", and later steps can pick the wrong number as the episode.

I want to scan for the first " of " (case ignored) that has a number on either side. The episode may be at most four digits. It must not be glued to a letter, digit or dot before it, and the total must not run into a word after it. The whole count is blanked out of the name and the episode is appended, as before. A total is taken only when "of" is written in lower case, so that a capitalised "Of" in a title does not set MaxEps by mistake. A total that overflows 32 bits is ignored. The word before the count decides what is being counted: part, cour, season, disc, disk, book, chapter or a volume word mean it is not an episode. I'd rather apply that explicit exclusion than rely on brackets, because brackets and a numeric first word were the only guards before and brackets fail for "(Part 1 of 2)".

Seasons should also move out of the name into a separate set of marks instead of staying as " s<N>". cutAfterEpisodeMarker therefore gains a SeasonMarks parameter. It records the season an "S02E05" or "2x05" marker holds, and keeps a season named earlier. namesSeasonPack can no longer rely only on seeing the season in the text, so it takes a seasonNamed flag for the case where the marks took it. Every caller of both functions, and the header of the season unit, has to follow. Callers probably include normalizeName and the title matchers, which may still expect " s<N>" and need a look.

Tests should cover each spelling: "Show - 05 of 12", "Show (5 of 12)", "Show [05 of 12]". Check that "Of" in capitals gives no total, that "Part 1 of 2" and "Vol 1 of 3" give no episode, and that "v2.05 of 12" is rejected. Also check that "S02E05" gives season 2 with the name cut cleanly, and that "Show S01" alone is still a season pack.